When the ground reaction's contact ends between the walls, some section rows (slab and heel) cannot be computed. Today those rows stay empty and the section check never completes, so the toolbar and saving stay blocked. Wanted: those rows are marked NG without any message, and the check still completes, so that the walls can still be compared and saved.

Right now, when a location has no ground reaction it can compute from, the row is left empty. The check stops there, sectionCheckDoneValue stays 0 and the later steps stay disabled. In this test each wall's rows are gathered with rowEmpty, and the done value is expected to be 1 only when nothing is refused. That ties "refused" to "empty and unfinished". In practice that means a wall whose heel contact ends early can never be finished, even though the answer for those rows is simply NG. I want a refused row to be a judged state of its own. Its bars and design box are disabled, "――" goes in the stresses and "NG" in the verdict. The check then skips those rows in all three passes and completes.

In this test I collect locations through refusedRow rather than rowEmpty and expect the done value to be 1 for every case. The expected refused lists stay as they are. The important thing to pin is that the same set of locations is refused and that no wall now leaves the check undone. The comment should say that refused rows are judged and the check completes. Other tests probably need the same update: opening a saved project, pick-time refusal, and the spacing faults.